The GUID type, the GUID-text parser and the well-known MAPI property-set GUIDs (PS_MAPI, PS_PUBLIC_STRINGS, PSETID_Address) are defined separately in the PST messaging layer and in the contact model, each in its own way. Well-known named properties such as PidLidFileUnder are also kept as bare LID numbers, apart from their property set. Two copies of the same facts can drift, and a GUID built in one layer has to be usable unchanged in the other. There should be one shared home for these definitions, used by both layers, with the name-to-id map tests checking the same behaviour against it.

Right now the messaging header defines `Guid` as a 16-byte array in stored byte order. Next to it sit `parseGuid`, which throws `kErrInvalidArgument` on text that is not a GUID, the three externs `kPsMapi`, `kPsPublicStrings` and `kPsetidAddress`, and the constants `kLidFileUnder`, `kLidFileUnderId` and `kNameKeywords`. The contact properties file builds its own `kPsetidAddress`, `kPsetidCommon` and `kPsPublicStrings` through a local `mapiGuid(data1)` helper, and it also has its own `guidText`. The same GUIDs are therefore written out in two places. The messaging side additionally borrows `ltp::stringValue` just to get UTF-16LE bytes for the string-name CRC.

I am moving all of this into a shared `mapi` module, so one definition serves both layers. The messaging header includes `mapi/guid.h` and keeps only `using mapi::Guid`, so `NameToIdMap`'s signatures and the `Guid{...}` literals in the tests still compile without change. The map code compares against `mapi::kPsMapi` and `mapi::kPsPublicStrings` when it assigns wGuid 1 and 2. It writes the bucket count under `mapi::PidTagNameidBucketCount.id` and hashes string names with `mapi::utf16leFromUtf8`. I could have made contact include the messaging header, but that would tie the contact model to the PST layer only to get a few GUIDs. A neutral `mapi` home avoids that dependency.

Instead of separate LID constants, the well-known named properties become descriptors that carry their set and LID together, such as `mapi::PidLidFileUnder` with `.set` and `.lid`. A LID on its own means nothing without its property set. Pairing them stops a caller from looking up the right number under the wrong GUID. The test that looks up FileUnder in a committed store therefore asks for `mapi::PidLidFileUnder.set` and `.lid` rather than `kPsetidAddress` plus `kLidFileUnder`. That set is probably PSETID_Address, so the expected id 0x8000 stays.

The byte order has to survive the move. The removed `parseGuid` swaps the first three fields to little-endian and copies Data4 as it stands. The shared parser must give the same result, or every named property already written to a PST would hash into the wrong bucket and the GUID stream would not match. The first test pins this down with literal bytes for PSETID_Address and PS_MAPI. It also checks the two rejections: a 35-character string, and one whose separator is 'x' instead of '-', must both still throw `zentra::Error`. I also need to check that string CRCs stay the same once `utf16leFromUtf8` replaces `ltp::stringValue`.

In the test file the edit is mostly qualification: `parseGuid`, `kPsetidAddress`, `kPsMapi` and `kPsPublicStrings` become `mapi::`-qualified. I keep the test's local `kPsetidCommon` and build it with `mapi::parseGuid`, so the test does not depend on whether the shared module exports that set. Beyond this file, other users of the old messaging names, such as store creation registering FileUnder, FileUnderId and Keywords, and the contact code that used its own GUIDs, probably need the same treatment. That is worth a search before building.

The tests should keep asserting what they assert today. Numeric names get stable ids per GUID starting at 0x8000. String names match regardless of case and keep the first spelling. The bucket count is 251, and the GUID stream holds only sets beyond wGuid 2, in first-use order. A stored map reads back with five entries plus 0x200, with FileUnder at 0x8000 and Keywords at 0x8002. If these results are unchanged, the consolidation has not changed what goes on disk.